Saving a workbook snapshot and loading it back loses which sheet a defined name belongs to. Every name comes back as a workbook-wide name, so sheet-local names, including each sheet's Print_Area, lose their scope. Round-tripping a snapshot should keep each name's scope, so that formulas still resolve to the same names.

Right now EncodeWorkbookSnapshot writes only each name's text and its reference. DecodeWorkbookSnapshot passes those two to DefineName, which has no way to know the scope. The name struct is changing from a bool Local to a ScopeId that holds the owning sheet's Id, with 0 meaning the whole workbook. So the scope must now travel in the snapshot. I write it as the sheet's 1-based position, found by looping over 1..NumSheets() and matching SheetData(s).Id against ScopeId. I don't write the raw Id because the decoded book is built fresh, and its sheet Ids probably differ. Position is the stable key. A ScopeId that matches no sheet falls back to 0, meaning workbook-wide.

On decode I read the int after the reference and pass it to DefineScopedName. That function still needs a look to confirm it maps the position back to the new sheet's Id and treats 0 as workbook scope. The snapshot layout changes, so I need to check whether older snapshots are versioned or rejected. A test should round-trip a workbook-wide name and a same-named local name on a later sheet, plus a Print_Area, and check each scope survives.